Several tests need a WFS sample with extra rows, a person with a password and a registry file pointing at it. The benchmark fixture builds all of this inline, ignores a failed password step and hard-codes the password. One shared, checked setup is wanted so other tests can reuse it.

Today the fixture builds a sample with WfsSample under the temp directory, opens a ZelSqlSession to execute kRows and commit, then runs zelwfs to set the BENCH password by feeding "orvane" on stdin. It writes registry.reg from WfsRegistryText and points ZEL_REGISTRY_FILE at it. The result of that zelwfs run is never checked, so a failed password step only shows up later as a confusing connect failure. Other tests, probably the new Hebrew client test through its sample, need the same sequence, so copying it again would spread the same gap.

I'll move the sequence into the test-sample library as UseWfsSampleWith(name, rows, person, registryDir). It takes the password from kPersonPassword and throws with zelwfs's stderr when the exit code is non-zero, the same way the existing password step in WfsSample does. The fixture becomes one call with the name "bench", kRows, "BENCH" and tmp.path(). The registry file stays under tmp. The sample directory now comes from the named WfsSample overload instead of tmp, so I still need to check where that overload puts the sample and how it is cleaned up. The benchmark should still connect through ZelWfsApi, and a failed password step should now raise an exception.